When failures-to-scrap-pad is on and the scrap pad is not open in a window, a misspelt word is appended to the user's scrap pad file on disk, if that file exists. Today, if the file exists but cannot be opened or written, the word is lost with no notice, so the user believes their failures are being collected when they are not. The drill should warn the user when this happens, with the usual "problems saving scrap pad" warning. The warning should come after the verdict is shown and only once in the drill window's life. A scrap pad that simply doesn't exist should stay silent, as now.

Right now appendFailureToScrapPad returns nothing. It builds the pad path by hand from the data folder, "/progdata/spaduse", the user number and ".pad", and opens it with QFile. If the file is missing or the open fails, it returns quietly. It writes the line and never looks at the result. So "no pad" and "pad present but broken" end the same way, and a failed write is dropped.

I want the function to return a bool. It returns false only when a pad is there and the line could not get into it. I'll open through the project's File layer with OpenMode::ReadWrite and keep the error code. A failed open counts as fine only if FileTest { error }.missing() says the file isn't there, so a missing pad still isn't created and isn't reported. The write goes to writeAt(pad->size(), …), which appends by hand since the mode isn't an append mode. The result is close() && written, because a close that fails also means the line may not have landed. The open-scrap-pad path still just emits InsertIntoScrapPad and counts as a success. An empty data folder returns true early so it doesn't build a bogus path. The path comes from paths::progdataFile rather than being put together by hand, which lets QFile go. Moving off QFile also puts this open under the FileFaults hooks, so tests can inject failures.

The report itself lives in a small helper guarded by a new m_scrapPadFailed member. That way a pad that fails on every wrong answer doesn't put up a box each time. checkAnswer remembers the outcome and calls the helper only after prompt(verdictText…), so the user sees the verdict first and the warning second. The message uses strings::kProblemsSavingScrapPad, caption strings::kWarning, and the Exclamation icon.

The test should cover three cases over two wrong answers (Start, then Repeat). With no pad there should be no message, and no file should be created. With an open fault injected, and with a write fault injected, there should be exactly one message. That single report must come after the "spelt … incorrectly" prompt, and the pad's bytes must be unchanged. The existing test, where an existing pad gets the failure appended, must keep passing with the new append-at-size write.